The current user and their rights now live in a per-login session instead of free globals, and this program no longer fits that. It still fills the old global user record and deletes the rights object itself. It should log in the administrator through the session and tear down cleanly.

Today main creates a TUsers into UserRights and asks GetUser(0, CurrentUser) to fill the global record. At the end it deletes UserRights and nulls it. Elsewhere CurrentUser is now read through an arrow, as in CurrentUser->Name, so it looks like a read-only view of the session rather than something GetUser can write into. The record to fill is TSession::required().CurrentUser. Explicitly deleting UserRights probably no longer fits either, because the session seems to own the rights object, and a second delete would be a double free. So I drop the delete and keep only the assignment to nullptr.

I still need to check two things. First, whether assigning nullptr actually releases the object the session holds, or whether calling TSession::end(), as the mailing test and TfmMain now do, would be the cleaner teardown. Second, whether a session is already active when required() is called at that point, or whether required() starts one itself. Some other call sites in these files begin one explicitly. A run should show that the administrator is found and that the report step finishes without a crash.